The reasons given when a b@ckup folder is refused do not all read the same. The check that runs before the spare copy is removed judges the folder on its own terms and words ownership and mode differently ("is owned by uid …, not by root", "has the mode …") from how a run judges the folder it makes. The folder should be judged one way everywhere, with one wording, so that logs stay consistent and the two judgments cannot drift apart. The tests should expect that wording.

Today not_made_by_updater formats its reason into a fixed 96-byte buffer with snprintf. For Made::kFolder it checks uid (wording it "is owned by uid %u, not by root") and then compares the mode with kSavedCopyDirMode (wording it "has the mode %04o, not %04o"). That repeats what unlike_a_saved_copy_dir is meant to express: what a run's folder looks like. Two copies of that rule can drift, and the phrasing already differs from the rest. The same check never looks at whether a kFolder entry is really a directory, because the directory and regular-file tests only apply to kFile.

My plan is to hand the whole folder judgment, after the mount check, to unlike_a_saved_copy_dir(fd). That helper probably phrases things as "belongs to uid N, not to root" and "has mode 0755, not 0700", so I will reword the file-owner reason to match. I will also move the reason to a std::string so a long kSavedCopyDir name cannot be cut short. Keeping the old inline checks and only changing their text would leave the duplication in place. The "[path] " prefix stays, and an empty reason still means the entry passes. I also need to update the comment on remove_spare_copy in the header, because it spells out "root's, mode 0700", and point it at the shared rule instead.

In the tests, the expected strings in kObstacles need updating. These are the two cases where the owner moves their own folder in (uid 65534), the root folder with mode 0755, and the notes file chowned to 65534. Together they pin down both folder reasons, which now come from the shared helper, and the reworded file reason. All of them keep the bracketed path. The order matters too: for a folder that is wrong in both uid and mode, the reason reported is whichever the helper checks first. I should confirm that it still puts ownership first, as these cases assume.